The retargeting benchmarks cannot yet tell how much the limiter notes cost inside the mapping stage. The mapping-stage benchmark compares smoothing on against smoothing off, but the limiter notes are always on, so their per-joint cost is mixed into every figure. The limiter-notes benchmark reports the median paired difference but gives no idea how precise that median is. Small differences are hard to judge as real or noise. I want the mapping stage measured with the notes both on and off, and the median difference reported with an estimate of its uncertainty.

Right now BM_MappingStage takes one argument, dataSmooth, and always calls oru::mapRobotJoints(config, robotState). So only smoothing is isolated. Its comment says the gap between the two runs, divided by 30, gives the smoothing cost per mapped joint. The limiter notes are probably built inside that call with no way to turn them off here. To measure them the same way, I pass a third argument, noteLimiters, to mapRobotJoints. That means the function's signature changes in its own file, and every other caller needs checking. A default value would keep those callers compiling. I take the second benchmark argument from state.range(1). I use ArgsProduct over {0,1} for smooth and {1,0} for notes, with ArgNames so the output is readable. That gives four cases: every combination of smoothing on or off with notes on or off. The label now names both settings, so I build it as a std::string.

BM_LimiterNotesCost already reports the p25, p50 and p75 of the paired differences and a percentage. A median alone does not show whether a gap of a few nanoseconds means anything. I could bootstrap the median, but that adds resampling work and code to a benchmark. The quantiles I already have are enough. I treat the IQR divided by 1.349 as a robust sigma. Then I use 1.2533·sigma/√n, the standard error of a median under normality. This is only an approximation and is probably loose with heavy-tailed timings. It is a cheap, honest error bar, and the comment should say it is a normal approximation. std::sqrt needs <cmath> available.

To check it, the four mapping cases should all run and carry distinct labels. With notes off, the run should be no slower than with notes on. diff_p50_se_ns should be non-negative and shrink as the sample count grows.